Code throughout the program reaches straight into the puzzle's fields: fileName, editMode, modified, solved, effect, source, display and the body grid. Any caller can read or overwrite this state, so nothing keeps the flags consistent with each other or with the displayed picture. The puzzle's state should be read-only from outside, through a small query interface, and changes should go through the puzzle itself. The drop tests in this file also have to keep compiling and checking the same behaviour once the fields are hidden.

The drop tests check the result of dropping files by reading the puzzle's members directly. They compare fileName with the dropped URL and check the editMode and modified flags after an open or a new. They read source.width() to find out whether a dropped picture replaced the first puzzle, and after a refused drop during tangling they check fileName and editMode. Once the puzzle keeps these members private, every one of those reads breaks, so the tests need to use the puzzle's accessors.

I'll switch each read to its query: fileName(), isEditMode(), isModified() and source(). The assertions stay the same, so the tests still pin down the same facts. An open leaves a named puzzle outside edit mode. A new leaves it in edit mode and modified. A refused or replaced drop leaves the puzzle as the comments say. Adding public setters just for the tests would defeat the point of hiding the state, and these tests only read anyway.

Other callers change the same way: MainWindow::actionListUpdate, attachImageMouse and detachImageMouse, plus the documents, startup and commands tests. Some of the new queries differ in type from the old fields. display() returns a reference, so comparisons with the image bitmap take its address. The grid's extraCol count becomes a hasEmptyColumn() check. Nothing in this file needs those two, but I should build the whole test suite to catch any caller I've missed.